The settings tests and the Frm1 tests each carry their own identical copy of the logic that registers a main-window factory on the test folder's context and then shows the main window. That copy should live in one shared place so that both suites open the main window the same way and any later fix happens once.

Today TestSettings::showMain and TestFrm1::showMain are the same body. Each sets a main-window factory on m_folder->context() with a lambda that assigns Frm1::showNew(context) into the suite's QPointer<Frm1> m_main. Each then calls context().showMainWindow() and returns m_main. The duplication is the whole problem: nothing is broken, but two test classes have to stay in sync by hand. I'll move this into a free helper, showMainWindow, in a new ShowMainWindow.h. It takes the TestProgramFolder and a reference to the QPointer, and each showMain shrinks to a one-line forward.

I'm not turning it into a base class. The suites are separate QObject test classes, and a free function needs no inheritance. The QPointer has to be passed by reference so the lambda writes into the caller's member and later tests still see the window. The lambda stored in the context must capture that reference, not a copy. reloadMain, which closes the main window silently and loads a new one, probably depends on the factory still updating m_main, so it needs a look afterward. No new test is needed. The existing Frm1 and settings suites passing unchanged is the check that the behaviour is the same.